Streaming audio through a chain still allocates memory on every message. Each binary message read from a connection gets a fresh buffer, and once the worker has processed it and handed the output frame on, that storage is freed on the worker. The frame queues can also allocate as they grow and shrink. For a steady stream, the connection thread and the realtime worker should reuse memory instead of allocating and freeing per message. This keeps allocator locks and latency spikes off the audio path. Occasional allocation when a stream starts, or on rare oversized or dropped frames, is fine.

Today `Chain::push` takes its frame by value and appends a `Block` to a `std::deque`. The worker builds the output in the input frame's storage and passes that vector by value to `Output`. The render chain's callback only calls `sendBinary` with it, so the storage dies on the worker after every block. The comment says the worker "allocates nothing" per block, but it frees a buffer per block. Meanwhile the connection thread has to allocate a new one for the next message. The deque adds its own occasional chunk churn.

The storage needs to travel in a loop: connection thread, queue, worker, output, and back to the connection thread. I'll make `Output` take `std::vector<uint8_t>&`, so a callee that only sends the frame leaves the storage with the worker. A callee that wants the frame can still move it out. The worker then offers the buffer to a small bounded spare ring under `queueMutex_`, which it already takes before waiting. `push` becomes `push(std::vector<uint8_t>&&)`. While it holds the lock to append, it pops a spare into the caller's now-moved-from `frame`. The server's reader can then read the next message into it. A global or per-thread pool would need its own locking and lifetime rules. Using the queue lock that both sides already take costs nothing extra. `std::deque` is replaced with a `QueueRing` for the queue and for the spares.

There is a warm-up gap. The connection thread's next message can arrive before the worker has returned the last buffer. To cover this, push makes up to two buffers itself on the first pushes, reserved to the current size, outside the lock. If push has no spare to hand back, the seeded buffer goes straight into `frame`. Otherwise it is offered to the ring under the lock. `keepSpare` refuses empty-capacity buffers, which covers a callee that moved the frame out. It also refuses buffers once the ring is full. When the ring refuses on the worker's normal path, I unlock before freeing so the free happens outside the lock. On the worker's stale-frame drop path, buffers become spares or are freed under the lock, which is acceptable because that path is rare. In push, frames dropped for space still have to be freed after the lock is released. That container should only be created when something is actually dropped, and `late_` is counted separately.

Other code has to follow. The callers of `makeChain` and the lambda in `applyChain` take the new `Chain::Output`. `onBinary` moves the message in and leaves whatever spare comes back. The server's reader needs a `recycle` step for the leftover buffer. That step must only run between messages and never swap in a smaller buffer. It should also drop very large buffers so one big message doesn't pin memory. The connection's send queue can move to `QueueRing` as well.

Tests should cover several things. After a few push/worker rounds, push hands back a buffer with capacity, and a steady stream stops allocating. A callee that moves the frame out still works, because spares come from the seeded buffers. The spare ring never holds more than its bound. Dropping late frames still counts them, and `backlog()` stays correct.